Taking natural logarithms of arrays is slower than it needs to be. Every element pays for the handling of subnormals, zero, infinity, negatives and NaN, and that handling takes about a third of the time. Yet the arrays that the voice measures pass in are always positive, normal and finite. I want those arrays to go through without that cost, with results bit for bit the same as today, and special values still handled correctly when they do appear. The vector-unit dispatch here should also use the project's shared mechanism rather than its own hand-written AVX2 wrapper.

Today `logsOf` calls `logOf` for each element. `logOf` does everything for every x. It tests x against `kSmallestNormal`, multiplies by 2^54 or by 1, and subtracts 54 or 0 from the exponent. After the polynomial it runs three selects: one for +infinity, one for zero giving -infinity, and one for negatives giving NaN. `naturalLogs` then picks between an AVX2-targeted copy of `logsOf` and the plain one, using a `kHasAvx2` flag read from `__builtin_cpu_supports`. It has its own fallback for non-x86.

The range reduction and the polynomial are the real work. The subnormal scaling and the three selects are extra vector operations in the loop body on every lane, for inputs that almost never occur in our use. I can't drop them, because callers elsewhere may pass zeros or negatives and rely on -inf and NaN. A per-element branch is no good either: it would keep the loop from vectorising.

So I split the core into `logOfNormal(x, shift)`, the log of 2^-shift·x for a positive normal finite x. `logOf` becomes a wrapper that scales, calls it with 54.0 or 0.0, and applies the selects. For a normal x the wrapper multiplies by 1.0 and subtracts 0.0. Those are the same operations as before and exact, so both paths give identical results. `logsOf` first checks the whole array, then runs one of two tight loops: the lean one when everything is normal, the full one otherwise. The check itself must not branch per element. It goes four at a time with `FourDoubles`, ORing a mask of lanes outside [smallest normal, largest double], reduces the mask once, and handles the tail of fewer than four scalarly. One extra read of the array is cheap next to a log per element.

The edge cases all fall out of the comparisons. NaN fails both `>=` and `<=`, so its lane is marked outside and the array takes the full path. +infinity exceeds `max()`. Zero, negatives and subnormals fall below `kSmallestNormal`. -0.0 compares as zero and lands there too. For n below 4 the vector loop never runs, the mask stays zero, and only the scalar tail decides. For n of 0 the check is true and the loop does nothing.

The AVX2 wrapper and flag here duplicate what other files had. I'll replace them with the shared `runVectorised`, passing an always-inline lambda so that `logsOf`, and with it `allNormal` and `logOfNormal`, get compiled inside the target-specific body. The vector types bring in the `-Wpsabi` warning, silenced as `FourDoubles.h` describes. `naturalLogsOnBaseline` should keep calling the plain path. I need to check that it still compiles once the old wrapper is gone.

Tests should compare `naturalLogs` against `naturalLogsOnBaseline`, and against `std::log` within the existing tolerance, requiring bitwise equality between the two entry points. They should cover all-normal arrays of many lengths, including 0 through 3 and non-multiples of four. They should also cover arrays where a single zero, negative, subnormal, +infinity or NaN sits in the vector part, and again where it sits in the tail. Each of those should still produce the right special result, and every other element should match the all-normal run exactly.